The main dialog's load routine handles the document-path setup itself: checking the drive, creating missing folders, writing the path into the company record and reconciling it. It also declares its own twips-to-pixel helper. This logic should live in shared, reusable code so other windows can use it and the dialog stays focused on its own loading steps.

Right now frmDorvex has several path members. DokPfadAbgleichen reconciles the path. KonfigPfadAnwenden checks the drive letter, walks up to the first readable folder (at most kMaxPfadEbenen levels), creates the missing folders top-down and writes the path into the first AllgFirmenDaten record via FirmenPfadSchreiben. AbgeleitetePfadAnwenden covers the case with no configured path. Form_Load chooses between these on z.KonfigDokPfad.empty(). I am replacing all of that with one member, DokPfadFestlegen. It builds a FirmenstammQuelle over FIData and a DokPfadAbgleich from the component code, and returns false when the window unloaded itself. Form_Load then throws LadeAbbruch on false. The Ladefehler callback has to turn a LadeAbbruch from LadeFehler into a false return, not let it escape.

Twips moves out of this header into basis/qt/bildschirm.h, inside namespace vxm. The form-layout code probably still calls it, so that file needs the new include and a check that the name resolves. Event-handler errors now go to FehlerMelden through EreignisFehlerZiel. Tests should pin down the missing-drive message and unload, folder creation order, the company-record write, and the configured versus derived branch.